Today a long "Picture.Data" value whose DIB or bitmap header declares an oversized picture is only rejected after the whole value has been read. A collection should be able to refuse such a value from its first bytes, with PictureTooLarge, and leave every other verdict unchanged.

At present ReadBitmapPayload reads the length and then the full payload before anything checks dimensions. So a bitmap whose header declares an enormous width and height is only refused after the caller has buffered all of it. I want a header-only check that can run on the first bytes. For the bitmap case it reads the 14-byte file header and requires 'B' and 'M' at the start, otherwise kBitmapInvalid. Then it reads the info header with ReadHeader, runs CheckHeader, and passes the width and the absolute height to CheckPictureSize. A negative height marks a top-down image, so it has to be negated before the size test or a negative value might slip through.

I reuse the same helpers as the full reader rather than writing a separate parser, so the two paths cannot disagree on what is too large. The DIB side gets a matching function. CheckPicturePayloadHead dispatches to these and probably has to swallow every error except PictureTooLarge, since a short head can look truncated even when the full value would read fine. Tests should cover an oversized header that throws PictureTooLarge, a negative height treated the same as a positive one, and a valid header that passes silently.